The streaming reader has no test for files whose raw pixels are dense. Two cases are untested. One is a fast-path file where whole blocks are raw pixels or mostly raw escapes. The other is a predictive file whose raw-pixel stream is as long as its random bit stream. In both, the raw-pixel window can run low partway through a block. The refill and input-sharing logic around raw pixels is being reworked, so I want a test for this. It should decode such files through the reader at every input buffer size and confirm the output matches a decode from memory.

The fast block loop is changing. It used to read a raw pixel that was not held through the window, checking with RawInReach. Now it makes no call and reads only held bytes. RawsServeABlock decides whether a block's worth of raw pixels, 32 bytes, is held, or everything up to the end of the file is. If not, the window is refilled first. Once fewer than a block's worth are left, the loop ends after the block. The input split is also moving. It used to use fixed eighths per stream. Now ShareInput gives a stream what it keeps at refill plus spare input weighted by the square root of its length, or splits evenly when the input is small. Both changes matter most when the raw stream is long and consumed quickly. The existing prefix tests probably exercise raw-heavy streams too lightly to hit a window edge mid-block.

I'll build files that put pressure on exactly that. With FastFileBuilder, over a 96 by 96 picture of 24 by 24 blocks, two blocks in three get code (false, 0) followed by 16 random raw pixels. The third block uses two-bit symbols where about five in eight are 0, and each zero symbol pulls an escaped raw pixel. The flag alternates with the block index, so both kinds of code appear. For the predictive path, I pass MakePredictiveFile random bits and a full picture's worth of random raw pixels, so every stream is long. The random generator gets a fixed seed, so the files are the same on every run.

Before comparing, I assert that each file reads its info and decodes from memory with VEXO_OK. This makes sure that a reader mismatch is not just a malformed test file that both sides reject. Then CheckReaderAgainstMemory runs for every entry in kInputSizes. Small buffers land in the even split and leave the raw window with barely a block. Large ones land in the square-root split. Both should give output identical to decoding from memory.

The test needs includes for algorithm, array, random, bit_writer.h and fast_file_builder.h. If FastFileBuilder's Symbols or Raw do not accept these argument shapes, they still need a look. The test should pin down that the fast path never reads a raw pixel past a window without refilling first, and that the new input shares never starve a stream on any buffer size.